The printed flight plan uses fixed column widths that do not depend on what is actually printed. A long waypoint name, coordinates or a heading in a wider font can overrun its column. On paper narrower than about 5.4 inches the two flexible columns (coordinates and beacon) get negative widths. Columns should be sized from their widest text, including headings, with the usual gaps kept. Only spare width should go to the coordinates and beacon columns, within their caps. Separately, each printed page needs a translatable "page N of M" line that cannot break on a bad translation.

Today `PrintColumns(pageInch)` builds every column from hard-coded widths. Those widths, with the four gaps, add up to 5.0 + 0.24 inches. Only column 2 (coordinates) and column 7 (beacon) depend on the page: whatever the page leaves is split 0.4/0.6 between them, with caps of 1.5 and 3.5 inches. A 7.4-inch page gives 0.8 and 1.2. Below 5.4 inches both go negative, and the current test states this as expected. Nothing looks at the text itself, so a 16-byte name or a 22-character coordinate pair can be wider than the cell it is printed in.

The root cause is that width is a property of the content and the font, yet it is decided before either is known. I want to split the work in two. First, a measuring pass walks the plan's rows and the headings with a caller-supplied text measurer and records each column's least width. That pass lives in `PrintColumnNeeds`, which returns a `TPrintNeeds` with `WidthInch` and `TableInch()`. Second, `PrintColumnWidths(needs, page)` hands out the spare width. `PrintColumns()` then no longer takes the page, and only describes headings and gaps. Taking the measurer as a function keeps the logic testable without a printer device context. The test can pass a fake that charges 0.07 inch per byte.

Distribution rules, worked through the numbers. Every column starts at its measured need. The space for the two flexible columns is the page minus the other columns and the gaps. The coordinates keep 0.4 of that, capped at 1.5, but never less than their own need. With 22-byte coordinates the need is 1.54, so it beats the cap. The beacon gets 0.6 of the space, capped at 3.5, but no more than what the coordinates leave. On a page exactly as wide as the table, both stay at their least widths. One inch wider, the beacon takes the remainder, 1.28, because the coordinates swallow more than their share. Three inches wider, it gets its full 0.6 share. On a 20-inch page it hits 3.5. I have not yet decided what to do for pages narrower than the table. At minimum no column should shrink below zero, and I need to check how the caller handles an overflowing table.

Some columns carry an extra gap so neighbouring text does not touch. In the sample these are the name, the course text "172.x", and the distance and azimuth headings. I'll keep that in the measuring pass so that `TableInch()` is simply the widths plus the four gaps. The printing code probably has to change to call measure-then-distribute with its real font metrics. Every caller of `PrintColumns(double)` needs updating.

For the page line, the format comes from the translation table ("стр. %d из %d"), so a translator could break it. Extra specifiers, %s, or a float conversion would be undefined behaviour in printf. `PrintPageText(format, page, count)` should accept only a format with exactly two %d, and otherwise fall back to "page %d of %d".

Tests should pin down every measured width and the table total for a small two-waypoint plan. They should also check the full width array at the four page sizes, so that no column other than 2 and 7 moves. The "УЦ" heading check stays. For the page line, I'll test the Cyrillic format, a bare "%d/%d", and several faulty formats that must all yield "page 1 of 2".